The Kaiser window tests do not build cleanly with clang and do not pass clang-tidy. A lambda in one test captures names taken from a structured binding, which clang rejects. The deliberate bit-for-bit memcmp of doubles is flagged as a suspicious memory comparison. Both tests should compile and lint cleanly while still checking exactly what they check now.

In RaisesWhatTheFirstTapRaises, the loop unpacks each pair into M and beta with a structured binding. The lambdas then capture them by reference to call KaiserWindow and PreparedKaiserWindow. Before C++20 a lambda may not capture a structured binding, and clang enforces this. The fix is to rename the binding to count and shape and copy them into plain const locals named M and beta. The lambdas and the EXPECT lines then stay the same, including the streamed M and beta in the failure message. A short comment records why the copy exists, so nobody folds it back. The display check test elsewhere needs the same treatment for its environment binding.

FirstBitDifference compares doubles with memcmp on purpose. Comparing with == would treat −0.0 and +0.0 as equal, and signed zeros must count as a difference here. Rewriting it with == would lose that, so I keep memcmp and suppress bugprone-suspicious-memory-comparison on that one line, with a comment giving the reason. Test behaviour does not change.